Every place that makes a guarded call (event delivery, subscriber notification) repeats the same try/catch-and-keep block, and the event center carries its own inlined helper for it. Callers should be able to hand the failure collector a call and let it do the guarding. That removes the duplication and keeps the fast path, when nothing throws, as cheap as it is now.

Today `FirstFailure::keep()` is public and has to be called from inside a catch block. It is cold and out of line. It rethrows at once when `std::current_exception()` is null, which is what happens with a thread's cancellation or `pthread_exit` unwinding as a foreign exception. Otherwise it keeps the first exception and drops the later ones. Because it only makes sense inside a handler, each caller writes its own try/catch. The store does this around `box.deliverTo`, and the event center wraps `handler.onEvent` in an always-inlined `deliver` helper. These copies are the same pattern, and every new call site is a chance to get the handler wrong or to forget the inlining.

I'll add a member template `call` that takes a callable and perfect-forwards it. It runs the callable inside try/catch and goes to `keep()` on any exception. It is marked always_inline, so a call costs the same as the hand-written blocks while nothing throws. `keep()` then becomes private, still cold and noinline, so the throw path stays out of line. It must remain reachable only from within a catch, and making it private keeps it from callers outside the class. I'm not passing a function pointer or `std::function` because type erasure would block inlining. The event center's `deliver` goes away and its two call sites, together with the store's, switch to `failures.call` with a lambda. Tests should check three things: only the first exception is rethrown by `rethrowIfAny`, later calls still run after one throws, and a foreign unwind such as a thread cancellation propagates through `call` instead of being swallowed.